When the program runs where there is no display, for example over ssh without X forwarding or with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The intro then plays through unseen: music, timing, everything, with no window anywhere. It should instead fail the way any other unusable video setup fails, ending with the usual "can't set 320x200 16/32bpp video mode!" message and exit status 1. Headless drivers must keep working when a user or test explicitly asks for them through SDL_VIDEODRIVER.

Today `_vktPTC::initVideo()` releases the screen, calls `SDL_Quit()` and then `SDL_Init(SDL_INIT_VIDEO)`. It treats any successful init as good enough. SDL2, underneath sdl12-compat, falls back to "offscreen" when it reaches no display. Init then succeeds, the mode gets set on an invisible surface, and the console counts as open. The only place that already knows about headless drivers is `showDesktopMessageBox`, which compares the driver name against "dummy" and "offscreen" inline so it can skip the message box.

My fix is to check the driver right after a successful init. If SDL picked a headless driver that SDL_VIDEODRIVER did not name, I shut SDL down again, set an SDL error saying there is no display, and leave `isOpen` at 0. The caller then takes the existing failure path and prints the video-mode message. I'll move the "dummy"/"offscreen" comparison into a small `isHeadlessDriver` helper and use it from both places.

I could refuse headless drivers outright, but the test suite and headless runs rely on SDL_VIDEODRIVER=dummy. So the rule is that a headless driver counts only when the user asked for it. SDL_VIDEODRIVER can be a comma-separated list, and SDL matches names without regard to case, so a plain strcmp against the variable is wrong. I'll add `driverListNames`, which walks the list item by item and compares whole items case-insensitively with strncasecmp. That means including strings.h for strncasecmp and cstdlib for getenv. Edge cases: an unset variable means getenv returns null, which counts as "not named". An empty driver name also counts as not named. "dummyx", "xdummy", "dumm" and trailing empty items must not match. If `SDL_VideoDriverName` fails, I don't reject the driver, since I can't tell what it is.

I'll declare `driverListNames` in the internal header next to `extensionListHas`, and update the `open()` comment to explain the rule. For tests, I want a unit test for `driverListNames` covering mixed case, the first item of a list, near-miss names and a null list. I also want a program-level test that unsets SDL_VIDEODRIVER in a headless run and expects exit status 1, the first line printed, and the video-mode message on stderr, with a timeout so the old behaviour of running unseen can't hang it.